The serial test helpers cannot simulate the far end disappearing, as when a receiver's cable or USB adapter is pulled. They also cannot tell whether a thread blocked on a hung-up port waits quietly or spins the CPU. Tests need both, so that a lost device is shown to be handled without burning a core.

PtyPair opens a master and a slave, reports Ok() when both descriptors are valid, and lets a test Send bytes through the master. Its destructor probably closes whichever descriptors are still open. Nothing lets a test drop the master while the slave stays open in the code under test. I add a method that closes the master and sets m_master to -1. The reset matters so that the later cleanup does not close the same descriptor number twice, and so that Ok() reports the broken pair. Once the master is gone, the slave sees a hangup, which is the real unplug case.

To catch a reader loop that spins on POLLHUP or on zero-byte reads, I add a helper that sums user and system time from getrusage(RUSAGE_SELF). It measures the whole process, so a test should sample it before and after a fixed wall-clock wait, while little else is running, and assert that the difference stays small. A per-thread measure would be more exact, but process time is portable enough and suits this purpose.